The ATM screen stores the seconds used and the eight slot states in the save buffer, after the pieces' records. It reaches them through raw pointer arithmetic inside the screen class. The offsets are not checked on their own, and tests can only reach them through a full dialog. I want this layout readable and writable by a pure, bounds-checked routine that can be tested directly. A buffer that is too short should be refused and left untouched.

Today SlotBytes() returns SubclassWord() + 4. RestoreState compares that pointer against state_ + stateSize_ before calling ReadLe32 and memcpy, and SaveState does the same check before PutLe32 and memcpy. The layout is defined only by where SubclassWord points, so a test has to rebuild the offset by hand from kJigsawRecordsOffset and kJigsawRecordSize. I would rather state the offset once in the header: the records offset, plus the record size times the piece count, plus 4 for the once-only byte's word. Small read and write helpers over a span can then bounds-check in size_t and reject a negative piece count or a null output. Both helpers return false without touching anything when the buffer is too short.

RestoreState keeps a default used of 0 when reading fails, so the clock still gets AtmSecondsLeft. SaveState still skips when failed_ is set and ignores the write result. The memcpy, and with it <cstring>, go away, and SlotBytes is dropped from the class. The test should pin the offset at 8 pieces to 71, check the exact bytes written and the round trip, and show that a buffer one byte short, or a large piece count, is refused with the output left unchanged.